Product discounts in the shop sometimes refuse a product line that plainly has no discount yet. Some back ends fill the "discounted deal" field on lines that are not discount lines: on the product line itself (even with its own id), on another product's line, or on a ticket line. Today any such value counts as a discount already given, so a free Koffie or Cola is wrongly refused. Only a shop discount line pointing at a product line should count.

The refusal text also needs fixing. It always says every line with that name is discounted. When the picked line is taken but a line of the same product at another price is still free, that is untrue. The message should name the picked line and its price, for example "'Cola' van € 3,00 heeft al een korting toegewezen gekregen", still shown as an error popup.

In TryAddProductDiscountToOrder, the `taken` lambda calls an order item taken when any line in TableOrderDetails has that id in its deal field. It does not check what kind of line holds the value. A product line that carries its own id there, or a ticket line or another product's line that points at it, makes the product look discounted. The refusal path then pushes one fixed text, "Alle horeca/retail producten met de naam: '%1' hebben al een korting toegewezen gekregen", whether or not other lines of that product are still free.

The fix belongs in `taken`, not in the data. I can't rely on the back end leaving the field empty on non-discount lines. So a line only counts when its id differs from the order item's id and its TicketTypeId is found in TableShopDiscounts, through Lookup on ticketTypeId, and only when that table is Active. I prefer this to trusting the field alone, because this is the one fact that really marks a discount line. For the message, I track whether any candidate at a price other than the picked one is still untaken. If one is, the refusal names the picked line and its price. If not, the old "all products named ..." text stays, and the existing test for a product whose every line is discounted keeps expecting it.

The `candidates` loop needs care. It should skip non-positive ids and compare prices through `priceOf`. That way the line just picked, which has the same price, does not make `otherPriceFree` true.

In the tests, I change the picked-line case so it expects the new text with the € 3,00 price, and also assert ErrorPopup. Then I add a table-driven test with three cases: the line's own id, another product's line, and a ticket line. Each uses SCOPED_TRACE and clears `sent` and `notes`. In each case the Koffie/Cola line at 3,50 must get the discount. There must be no notification, exactly one sent line with DiscountedDealId 900, and a SalePrice of -1,75 for discount 92. The test should print the note text if one appears, so a wrong refusal is easy to diagnose.